The helper that converts a value for a column of a given kind returns a result-wrapped variant, while its neighbours in the same header, such as RunToEnd and Logged, report through a plain Status. Callers like Recordset::SetField therefore have to handle a different error shape here than everywhere else. The helper should report success or failure as a Status and hand back the converted value through a variant the caller supplies. Every conversion, acceptance rule and error message must stay exactly as it is today.

ConvertForColumn now returns a value early in each case. Null values and the Unknown kind pass through unchanged. A Date column takes dates as they are and turns numbers into a Date. A Number column takes numbers and converts booleans to -1 or 0 and dates to their serial. A Boolean column turns numbers into a test against zero. A Text column takes text and formats numbers with numberText. Anything else falls through to the "a %1 does not go into a %2 column" failure. Moving to a Status with an out-parameter means there is no returned value to exit with, so I need another way to mark acceptance.

My plan is to set out to v at the start, so the pass-through cases need no extra work. Each case then sets a fits flag for the types it accepts and overwrites out only when it actually converts. In the Number case the boolean and date branches become an if/else, because they are exclusive. The Unknown case inside the switch cannot be reached after the early return, but it sets fits to true so the switch stays complete. The failure path, the names tables and the static_assert stay as they are. One small difference: on failure out still holds the original value rather than nothing. That should not matter, because the caller must not use out when the Status fails.

The header declaration and its comment change with the signature. SetField switches to declaring a Variant, checking the Status inline, and storing converted directly. Other callers of ConvertForColumn probably exist and still need a look. Tests should pin down each conversion: number to date, boolean to -1 or 0, date to serial, number to boolean, number to text. They should also cover pass-through for matching types, null and Unknown, and check that the exact error text is produced for a refused pairing such as text into a number column.